Each game kind in the detailed statistics keeps its own money moments, and these duplicate the overall money moments. Money does not depend on the number of seats, so the per-kind copy is dead weight. Drop it and keep only the overall money moments.

Right now KindDetails holds Moments for rank, score and money. addGameToDetails adds each game's money both to the kind's money moments and to DetailedStats.money. Money doesn't depend on the seats, so splitting it by kind adds nothing. I'll remove money from KindDetails and note on DetailedStats.money why it is the only money accumulator. I'm not merging rank and score the same way: those do depend on the kind, because the rank range changes with seat count. The RecentGame ring entries still carry money per game, so comparisons of recent games are unaffected.

Removing the field means the addToMoments call for the per-kind money has to go, and I have to grep for any reader of details->money or kinds[k].money in the report code. Those must switch to the overall moments or be dropped. A test should check that the overall money moments still sum over every accepted game of all kinds. While I'm here, I'll also wrap the overlong comment on addGameToDetails.